When an operator types an action into an attendance record, the mark the window shows on that action can disagree with what the record's consistency check later decides. The result is that an action can look fine while typing and then fail the check. I want the typed action judged by exactly the rules the check will apply to it, without writing any error rows. A record whose work month falls outside the three-month window should not be checked. The window should also still know when the service/classification rule failed, so it can say classification is required.

Today `ClsConsistencia::consistirAcoes` builds its per-record context inline: instrument, PSI flag, competence, sex, age and period. It then runs each action's rules through a lambda that calls `gravarErro` directly. The rules are never available without writing error rows, so the capture side cannot ask "would this action fail?" except by reimplementing them, and that is how the mark drifts. I'll pull the shared context into a `ContextoAcoes` struct. The per-action rules go into `regrasDaAcao`, which returns a list of code/value failures. `consistirAcoes` then only loops and writes them, and a public `RegrasDaAcao` exposes the same list. One thing to watch is that the context takes its competence from the record's own key rather than `m_chave`, which is probably equivalent during a check. The authorization rule touches `PularAutorizacaoUtilizada`, and the header comment has to say so.

On the capture side, `ValidarAcao` returns early as consistent when `ForaDaJanela` says the record is outside the window. Otherwise it appends the typed action to the others and collects codes. It also checks the professional CNS on its own without duplicating a code, and reports separately whether the service/classification rule failed. The test should cover a kit that lacks the procedure: the action is inconsistent, has codes, needs classification, and S_ERROS_QOX_AD stays empty. With DT_COMPETENCIA at 202309 against movement 202401, the action should pass.